A resolved signal whose sources are all drivers does not start at the resolution of its drivers' initial values. LRM 93 12.6.4 says it should: a signal summed from two drivers of 5 starts at 10, not at its declared default. Today the resolution function first runs only when a driver is updated, so the value before that, and anything read from it, is wrong. Preparing the design should resolve these initial values. The resolution-function tests need to expect these extra early calls.

Today `CSRTSignal::UpdateInitialValues` walks the sources from last to first. It skips every driver and takes the first non-driver source, which is a port connection. That is the only case in which it passes a value through `m_helper->UpdateDrivingValue` and, if scheduled, updates the effective value. So a signal fed only by drivers never has its resolution function run at preparation. It keeps its declared initial value until some driver changes, and that breaks 12.6.4. The unresolved single-driver case is fine as it is, because that driver already holds the signal's own value.

I'll keep preferring a port source. If there is none, and the signal has sources and is either user-resolved or has more than one source, I'll fall back to source 0 and go through the same helper path, which probably runs the resolution function. I'd rather do this than special-case the first driver transaction, because keeping it inside the initial-value pass keeps the order of the dependents loop over `m_effDeps`. While I'm here, a port source with a formal-side type conversion has to compute its converted initial value before it is read. Otherwise `to_bit(q) => s` would hand over a stale cell.

Whether a register still keeps its value needs a look in the existing tests. The resolution tests must now expect the preparation calls. In the index-list test, `up` first sees "1 1 3: 0 0 0" twice (total, then same) and `down` sees "7 -1 6: 0 0". In the disconnected-sources test, `sum->calls` goes from 2 to 4. In the force test, "1 1 2: 0 0" comes before the grown array. The tests should pin down both the order of these calls and the values they see.